The HTML report copies text from the language file straight into the page: the page title, the heading, the credit line and the column titles, plus the character-set name in the head. A translation that contains angle brackets, quotes or ampersands therefore adds its own markup to every exported report, or breaks out of the meta element's attribute. Translated text should appear in the page exactly as written, the way cell text already does. A character-set value that is not a plain name should be left out entirely.

Cell values already pass through EscapeHtml, which maps <, >, ", &, the degree sign and newline to entities or <br>. Text from the language file does not. WriteHtmlHeadInto writes the title, heading and credit line as they are. WriteHtmlTableRecord writes each column title through Put(OrEmpty(...)) inside the bold header cell. The charset goes into the meta element whenever it is non-empty. So anything a translator types ends up as markup. The fix is to treat language text the same way as cell text.

EscapeHtml writes into a fixed-size buffer, but the head and record writers stream to an Out. I will move its switch into a single HtmlEntity table, so both paths share one entity list, and add a small streaming PutHtml. PutHtml writes runs of plain characters and the entity for each special one, and I will use it everywhere language text is written. For the charset, escaping is not the right fix: an escaped value is still not a valid encoding name. I will check it against letters, digits and "-_.:". If anything else appears, including non-ASCII characters such as é, spaces or quotes, the whole meta element is omitted. An empty value is also rejected, which keeps the current skip-if-empty behaviour. One side effect to accept is that a newline in a title becomes <br>, the same as in cells.

The tests should pin down several things. A name such as "ISO_8859-1:1987.x" still produces the meta element. A set of hostile charsets produces no "<meta" at all. The full head text for kind 4 shows the title escaped in <title> and <h3>, the credit line escaped, and the column title escaped in <th>. A kind-5 record shows the escaped title inside <b>.